The test sources do not follow the project's formatting style. Include lines are out of alphabetical order, and long QTest::newRow chains break at inconsistent places, so some lines run past the column limit while others break too early. I want the text-report padding tests, and the other test files, brought into line with the formatter so that future changes show only real edits.

In the padding test file, "support/fixture.h" sits ahead of "support/files.h", which breaks alphabetical order. Two of the data rows in the padding table are wrapped differently from how the formatter would lay them out. "longer text keeps its beginning" puts its first value on a continuation line even though that value fits after the row name. "fill of several characters" packs values after a long row name when the formatter would rather move the whole chain to an indented continuation line. The cause is drift: these lines do not match how the formatter lays them out.

The fix is to run the formatter and accept what it produces, not to hand-tune each row. Hand-tuning would just drift again. The same run touches the other test files too: it sorts their includes, normalizes comment spacing, and re-wraps long QVERIFY, QCOMPARE and newRow chains. The formatter breaks some adjacent string literals onto separate lines in a way that looks odd, but I leave that alone to stay consistent with the tool. Nothing about behaviour changes. The row names, the column values and their order stay exactly as they are, so the existing data-driven tests should pass unchanged. A build and test run is the only check needed.